Several sample round-trip tests repeat the same block that writes a generated sample into memory. Two of them (the LD and SD ones) ignore whether the stream closed properly, so a truncated sample could pass unnoticed. The tests should share one way to capture written bytes, and every one of them should fail when the stream cannot be completed.

Today each test declares a byte vector, opens a BinaryFile with OpenMemoryWrite, calls one of the gen writers, and closes it. The Aline PCI and ISA tests wrap Close in ASSERT_TRUE. The LD and SD SampleRoundTrip tests discard Close's result, so if completing the stream fails they go on to check whatever partial bytes are there. I'll add a helper in the shared test-support header that takes any callable writing into a BinaryFile and returns the bytes. Close happens inside it, so no caller can skip it.

The helper lives in a header with no gtest dependency, so it can't use ASSERT_TRUE. Besides, ASSERT only returns from the function it sits in. Instead, the helper throws std::runtime_error when Close fails, and gtest reports an uncaught exception as a test failure. That means including stdexcept. The four tests then take the result by value, and two of them newly include testsupport/MemoryFile.h. A test should check that the captured bytes are exactly what the writer produced.